Playlists in XSPF format are not recognised today. Dropping or opening a ".xspf" file leaves it as a single item instead of expanding it into its tracks. XSPF stores its tracks as URIs such as "file:///home/u/a%20b.mp3", and entries in other formats have the same problem. M3U, PLS and WPL lists written by other players often hold "file:" URIs or percent-escaped names, and those come out as paths to files that don't exist. XSPF should be expanded like the other playlist formats, and "file:" URIs and "%XX" escapes in any playlist should lead to the real file. Names that really contain "%" must keep working.

Right now IsPlaylistFile accepts ".m3u", ".m3u8", ".pls" and ".wpl", and ReadPlaylist sends each of these to its own reader. Every entry goes through TakeEntry. It trims the text, runs ResolveFileName against the playlist's folder, and, when the decode_entities flag is set, decodes the WPL entities after resolving. Nothing knows about URIs. A "file:" entry or one holding "%20" is treated as a literal relative name and ends up as a path to nothing.

I am adding ".xspf" to IsPlaylistFile and a ReadXspf branch to ReadPlaylist. The bool flag is too narrow now, because the formats differ along more than one axis, so I am replacing it with an EntryForm enum: Path, WplSource or Uri. WPL entity decoding moves before resolution, so it works on the raw source text and not on a path that has already been normalised. After that, a new helper, EntryToPath, does the mapping. A "file:" URI becomes a path via FileUriToPath and is then resolved against the base. Any other URL (IsUrlName) is passed through unchanged. A plain entry is resolved as written.

The hard case is "%". XSPF locations are URIs by definition, so their escapes are always decoded. M3U, PLS and WPL entries may be real file names containing "%", such as "100% live.mp3". For those formats I decode only when the decoded name exists on disk and the literal name does not. I chose this over always decoding because that would break literal names, and over never decoding because that would leave the common escaped exports unusable. When the decoded and plain forms are equal, no existence check is needed. Other edge cases: PercentDecode hands back the original text when the bytes are invalid UTF-8 or contain a NUL, and if FileUriToPath returns empty, the entry falls through to the ordinary handling.

Other parts need to change alongside this: the header's enum and declarations, the ParseXspfEntries parser, the existing callers of TakeEntry, and the newly public IsDriveColon. Tests should cover XSPF expansion, "file:///" and "file://localhost" entries in M3U, an escaped name in M3U that resolves only once decoded, and a literal "%" name that exists as written and must stay as it is. They should also check that a WPL source containing "&amp;" still resolves correctly.